The window-closing test in this Windows test file spells out by hand how to wait for the child process, kill it if it hangs, read its exit code and close its handle. That clutters the test and probably repeats elsewhere. It should read as one intent-revealing check with unchanged behaviour.

Right now, after posting WM_CLOSE, the test starts `code` at 99. It waits up to 10000 ms on `child.hProcess`. If the process ends, it reads the exit code. If not, it calls TerminateProcess with 98 and, when that succeeds, sets `code` to 98. Then it closes the handle and expects 0. The message tells apart a clean close (0) from a process still running after 10 s (98). That sequence is plumbing, not the point of the test. Other tests that launch the program probably need the same thing, so I'm pulling it into a helper, `exitCodeWithin(process, milliseconds)`, and the expectation becomes one line.

The helper has to keep the same results exactly. It returns 99 when GetExitCodeProcess or TerminateProcess fails, and 98 when the process is terminated. It must close the handle on every path, or the test leaks it. Keeping the timeout as a parameter lets callers pick their own limit. The existing message still describes the 0 and 98 cases correctly.

I'm passing on a fixture or an RAII wrapper. A plain function matches the style of this file, and it mirrors the small-helper cleanup going on elsewhere. The test should still pin down that closing the window gives exit code 0 within 10 s.